The JSON benchmark reports each operation as the best of three wall-clock runs. Those figures move with whatever else the machine is doing, so a busy build box or a background job can make a parser look slower or faster than it is. That makes it hard to compare one run with the next or to judge whether a change to the parser helped. The benchmark should report a timing that depends mainly on this process's own work. Wall time should stay visible next to it, so that a large gap between the two is easy to spot.

Today the `best` lambda runs the callable `reps` times (three). It times each run with `Clock::now()` before and after, converts the span with `Seconds`, and keeps the minimum. Every printed row then gives that minimum in milliseconds, plus a throughput figure derived from it: MB/s for the parse and write rows, M rows/s for the table load. The optional nlohmann rows and the parse ratio reuse the same numbers. The only source of noise control is taking the minimum of three runs. That helps, but it cannot remove a load that stays on the whole time.

The cause is simple: wall time counts time spent descheduled. The cheapest fix is to measure processor time as well, using `std::clock()` and `CLOCKS_PER_SEC` from `<ctime>`, which I need to include. I could switch to a platform-specific call such as per-thread CPU time. But `std::clock` is standard, needs no conditional code, and the benchmark appears to run single-threaded, so process time and thread time should be close. Its resolution varies by platform, but these runs cover megabytes of text and should last far longer than a tick. On Windows `clock()` is probably wall-like, so keeping wall time in the output lets a reader notice that case.

I want to keep `best` returning a single double, because every call site and every throughput division uses that return value. Changing it to return a pair would ripple through all the rows. Instead I add a captured `double wall` that `best` resets to 1e9 and lowers to the minimum wall time across its runs. After each call I push it onto a `walls` vector, so the index follows the call order: UTF-8 parse, UTF-16 parse, write, tables, then nlohmann parse and dump at indices 4 and 5. The wall minimum and the CPU minimum may come from different repetitions. That is acceptable, because each is the best of its own measure. The returned `b` becomes CPU seconds, and throughput and the nlohmann ratio are computed from CPU time.

The print format changes to CPU ms followed by wall ms in parentheses, under a small header line that labels the two columns. The nlohmann rows get the same shape. One subtlety: `walls` must be pushed exactly once after each `best` call, or the indices drift. The nlohmann block pushes its two entries only inside the `#ifdef`, and indices 4 and 5 are read only there, so the non-nlohmann build never reads past index 3.

An edge case: if a run is shorter than the clock resolution, the CPU time could be zero and the MB/s division would give infinity. With inputs of this size that should not happen, so I won't add a guard. I also add a comment explaining why CPU time is the headline figure.

There isn't much to test automatically, since this is a benchmark. The checks are that it still builds with and without `LF_HAVE_NLOHMANN`, that the printed columns line up under the header, and that on an idle machine the CPU and wall figures are close. Under artificial load the wall figure should rise while the CPU figure stays roughly steady. That confirms the change does what it is for, especially while the parser, writer and currency formatting are being tuned.